There is a new air raid mode, started with F8 and separate from the timed round, but nothing of it appears on screen. While a raid runs, the HUD still shows the round's counts and the between-rounds panel can still come up over it. The player needs to see the raid itself: aircraft left, points, armour and multiplier next to the gun's rounds, a banner when each wave is announced, a red flash at the edges when the gun is hit, and, once the position is lost, a summary of the raid with its place in the best-raids table.

Today drawHud draws the axis lines and then always composes the round's text from the fire unit and the airspace. drawBetweenRounds shows the round panel whenever roundScreen.showsPanel says to. Neither one knows about raids. During a raid the player sees figures that mean nothing for the raid, and a leftover round panel could cover the fight. The app already owns raidMode, raidTable and raidPlace, and endRaid records the raid in the table. What is missing is the drawing.

My plan is to branch at the top of the HUD. If raidMode exists and has a raid, drawHud calls a new drawRaid and returns before the round text. drawBetweenRounds returns early in the same case. I key on getRaid() and not on isRunning(), because a lost raid probably still holds its Raid object while its final panel shows. That panel should replace the round screen and should stay up until F10 abandons the raid. The other option is to push raid data into HudText::compose and RoundPanelView. That would mix two ways of playing in helpers that are built around rounds. RaidPanel already builds the raid's strings and RaidView draws them, so drawRaid only gathers state and hands it over. The round path stays as it is.

drawRaid first draws the HUD text at the same spot as the round text. The text comes from RaidPanel::hud, using the fire unit's reload state, its rounds left and the raid's counters. If the raid is lost, it builds a RaidSummary: waves survived, kills per craft type, points, and bursts fired and hit from raidMode. It turns that into lines, lets RaidPanel::addTable add the table and mark raidPlace, and draws the panel. Then it returns, so no banner or flash sits on top. Otherwise it draws the wave banner while raid.isAnnouncing(gameTime) is true, and the red edges when scene.wasGunHit(), faded by gameTime minus getGunHitTime().

There are some edge cases. raidMode is null when there is no turret, so every check tests the pointer first. wasGunHit stays false until the first hit, so no flash shows at the start of a raid. raidPlace may be notEntered, so addTable has to cope with that and leave marked at -1. The header already declares drawRaid, and the constructor already loads raidTable. This file also needs to include RaidMode.h, RaidPanel.h and RaidView.h.

Tests should check three things. The round text and the round panel never appear while a raid exists. The lost-raid panel shows the recorded place and hides the banner and the flash. The edge flash fades with the time since the gun hit.